The bookshelf tests are longer and noisier than they need to be. Each test file carries its own small helpers and includes, builds fixtures through several steps, and checks results field by field with sorting and index juggling. That makes the real intent of each test hard to see and repeats the same setup across test files. I want these tests rewritten against the shared test fixtures so each one reads as a short statement of behaviour. They should still check the same outcomes, and check some of them more tightly. No library behaviour should change.

Today the LoadTolerant test declares a local `Titled` helper, writes files through `WriteFile(dir / ...)`, and loads a strict `Bookshelf` in a named variable only to see that it fails. It then copies titles into a vector, sorts the returned `UnreadableBook` entries by path, and asserts on each field in turn. The AddBookFolder test creates the shelf folder by hand and checks the written file by comparing its parent path and testing `is_regular_file`. It also includes `book_maker.h`, `vellix/error.h` and `<algorithm>` for that work. The companion error-model test file is being trimmed the same way: its private `ErrorOf` template goes away and it now relies on a shared one. So I expect `test_util.h` to provide `ErrorOf`, `ErrorNumberOf`, `TempDir::Write`, `Names` and the book-making helpers together. Whether it really pulls in what the removed includes supplied still needs a look.

For the unreadable books I want one comparable string instead of a sorted vector. Each entry becomes path, colon, number, and a "+" when its description is non-empty. `LoadTolerant` does not promise an order for unreadable files, so the check accepts either order of the two entries instead of sorting. The numbers 5 and 6 stand for `kInvalidArgument` for the too-short "IMP" file and `kOverflow` for the file whose byte 22 is set to 0x80. The printed form "Overflow (6)" confirms the second. This is also slightly stronger than before: it now requires a description on the short-file entry too, where previously only the wide one was checked. The streamed message on failure shows the whole string, which helps more than an index-by-index failure would.

The books themselves get brace-initialised `Info` values passed straight to `SimpleBookFile` and `RsrcInf`, which removes the `Titled` helper. The wide file no longer needs a title at all, so a default `Info()` does. For the readable books I only care that there are three and that the folder book comes first. `Books()->Count()` and `Item(1)->Title()` say that directly, with `Item` being 1-based as the existing AddBookFolder assertions already use it. The strict-load failure folds into a single `ErrorNumberOf` on a temporary `Bookshelf()`.

In AddBookFolder I drop the explicit `create_directories` for the shelf folder. The test already loads that folder successfully, so the `TempDir` itself probably exists on construction; I should confirm this in `TempDir` before relying on it. I also move the `Bookshelf shelf;` declaration below the comment it belongs to, so the comment sits beside the calls it explains.

The written-file check becomes `Names(shelf_dir.path())` equal to a one-element vector holding the filename of `written`. That says the file landed in the shelf folder and that it is the only thing there. The old check would not have noticed a leftover temporary file or a second stray file from the atomic writer. It depends on `Names` listing plain entry names, which I should check in the fixture.

The edge cases still pinned down are the same ones as before. A shelf that was never loaded raises `kObjectNotSet`. A plain folder raises `kFileNotFound`. Loading a missing directory tolerantly returns nothing and clears `Books()`. The shelf directory is remembered, and the new book is appended and returned. After the rewrite the tests should fail for the same reasons as before, plus the tighter description and stray-file checks.